The test fixture's generated work INI only configures a TORVA section, so any window or feature that shows at startup by default can pop up during tests. A DOV section should also be set not to display at start, so test runs stay headless and deterministic.

The fixture writes m_ws.workIni() with a single [TORVA] section holding Path, the expected major and minor versions, and DisplayAtStart=0. Nothing sets startup display for anything else. If the application reads a DOV section with DisplayAtStart and probably defaults it to showing, that UI appears during every test that uses this fixture. That can be slow, can steal focus, or can hang in a headless environment. I still need to check how the DOV setting is read and what its default is.

The fix is small. I add a [DOV] section with DisplayAtStart=0 to the same INI write, using the same CRLF line endings as the TORVA block. I don't change the application's default, because real users may want DOV shown at start. Only the test environment should suppress it. Tests built on this fixture should then run without a DOV window appearing, and the existing TORVA assertions should behave exactly as before.